The main window takes its clock time from the tick but reads the date fresh from the clock. Near midnight the two can disagree, for example showing 23:59:59 with the next day's date. The window should show the date and time of one and the same check so they always match.

Today JTime holds the date only in what it needs for minute and hour change detection: m_previousMinute, the minute of the previous check truncated from the full date-time. update_horloge takes the time from *g_jtime but asks Clock::instance() for the date again. A check at 23:59:59.9 can be displayed after the clock has crossed midnight, so the date line runs a day ahead of the time. m_previousMinute already holds the date of the check, so I can expose that date instead of adding a second field. The name "previous" reads wrong once it is public state, so I rename it to m_lastCheckMinute and add a dateOfCheck() accessor. check() works exactly as before apart from the rename.

Before the first check the member is invalid, so the accessor would return an invalid date. The constructor probably checks right away, as the test suggests, but that still needs a look. The main window then drops its Clock include and reads g_jtime->dateOfCheck(). The test should pin two things: the held date equals the date of the check, and it stays that date after the clock moves past midnight.